Grid column headers should draw their captions the way the grid lays out its cells. Each caption should follow the column's own alignment, sit 3 pixels in from either side of the section, and end in an ellipsis when it is too long for the width. While the user holds a header down with the left button, it should look pressed, with the caption shifted slightly. Today the header uses the stock Qt painting, so captions can look out of place next to the cells. In the demo the "Движ" column also needs enough width for its caption.

TGridHeader derives from QHeaderView and already overrides resize and mouse handling. A left-button press near a section border (BorderAt) starts our own width drag through FDragSection. Any other press goes straight to QHeaderView. Section painting is left entirely to QHeaderView, so the caption's placement, inset, eliding and pressed look are whatever Qt's default paint produces. The caption does not take its alignment from the grid's per-column alignment setting.

I'll override paintSection. It fills a QStyleOptionHeader through initStyleOptionForIndex, sets the rect, and clears the text so the style draws only the section frame and background through CE_HeaderSection. The caption comes from the model's DisplayRole header data, drawn in the header's font with the grid palette's active ButtonText colour. Its alignment is ToQt(FGrid->ColumnAlignment(LogicalIndex)) combined with AlignVCenter and single-line mode, and fontMetrics().elidedText trims it with ElideRight to the text rect's width. Clearing the text and drawing it myself is easier than reshaping the style option, because I need the exact insets. Normally the text rect runs from 3 pixels in on the left to 3 in on the right. When the section is pressed it runs from left+4 and top+2 to right-2, which gives the sunken shift. One thing to check: WMSectionWidthChange adds FixedCols() when it converts header indices to grid columns, so I need to confirm whether ColumnAlignment expects that offset too.

For the pressed state I track FPressedSection myself. It is set only on a left press that is not on a border, from logicalIndexAt, before the event goes on to QHeaderView. It is cleared on release and the viewport is repainted each time. A border drag returns early on release, but it never sets FPressedSection, so nothing stays stuck. In the demo I widen the "Движ" column from 30 to 40 so its caption probably fits without an ellipsis. Tests should cover eliding in a narrow column, left, centre and right alignment, the sunken state appearing on press and clearing on release, and a border drag leaving no section pressed.